The mode-bank benchmark keeps its own hand-written copy of the chime's seven mode rotations and the near-silence flush. If the driver's version of that loop changes, the benchmark will quietly time stale code. The benchmark should measure exactly the mode-bank step that the test-support rendering uses, with no second copy to keep in sync.

Today renderChimeSample in the test-support header does two jobs in one go. It runs the physics countdown and stepPhysics with the wind clamped at zero. Then it rotates each mode's x and y by c and s, sums the x values, and runs the flush after the sum. The benchmark BM_ChimeModeBank only wants the second part, so it duplicates that loop inline, including the flushCountdown reset to 4096 and the 1e-20 threshold. That is two copies that can drift apart.

I'll move the mode rotations and the flush into their own inline helper that returns the mode sum. renderChimeSample becomes the physics countdown followed by a call to that helper, so the order is unchanged: physics first, then the modes, with the flush after the sum. I'm not adding a flag to renderChimeSample to skip physics, because a separate function keeps the benchmark's inner loop free of a branch. The benchmark then includes the test-support header and calls the helper. A test should pin down that renderChimeSample's output is unchanged sample-for-sample, and that the helper leaves the modes and flushCountdown in the same state as the old inline loop.